The history command's JSON output passes each logged line through unchanged. Lines written by different or older versions can lack some keys, hold an empty string where a value is missing, or leave out whether the run was interrupted. Scripts that read the output then have to handle absent keys, "" and null for the same thing. Every row should carry the same keys, each with one JSON type, with null where there is no value and an explicit false when the run was not interrupted.

Right now `History`, when `args.json` is set, appends each stored `QJsonObject` from `entries` to the array as it is. So the shape of a row depends on whatever wrote that log line. A field may be missing, may be an empty text, or may hold a real value. I want one normalising step applied per row before it is appended. It walks a fixed list of history keys (time, command, com, device, model, type, serial, the before/after versions, package, package_sha256, signer, ok, help, seconds, version). It turns an undefined value or an empty string into null, and it sets `interrupted` to false unless it is already a bool. Doing this at output time rather than rewriting the log file leaves old logs readable and keeps the text output path untouched.

Values that already have content are left alone. A wrong type, such as a number stored as text, would still pass through. The test side probably checks each key against a one-type table, with null allowed only where marked. It also checks that no "" appears anywhere in the document. So the key list and that table have to agree, and a test should run history --json over old and new lines alike.